On the embedded engine, an UPDATE or INSERT whose computed value overflows stores infinity in the row. The hospital's database refuses such a number with ORA-01426. The embedded engine should refuse it the same way, so bad values never reach stored data.

Today the translator passes an UPDATE's SET value through almost unchanged. The test checks that "SET BL0000 = BL0000 * 2" appears. On the embedded engine, arithmetic that overflows yields infinity, and that infinity is written into the row. The server refuses it by itself. I want each written value that is computed (an UPDATE assignment or an INSERT value) to be wrapped in ORA_FINITE, which refuses a number beyond every number as ORA-01426. A literal, a parameter, NULL or a bare column cannot overflow, so they stay unwrapped. That keeps the SQL readable and avoids a needless call. The guard sits at the written value rather than on every operator, because intermediate results may legitimately be compared or discarded.

The test should pin down the exact shape "SET BL0000 = ORA_FINITE(BL0000 * 2) WHERE". It should also confirm that the WHERE comparison still goes through ORA_DECIMAL and that the statement still updates one row.